The exporter tests carry their own small helper that runs a callable, catches a host::Error and returns its description, or an empty string if nothing is thrown. Other tests need exactly the same thing, so the tests should use one shared way of getting an error's description. Keeping private copies in each test file lets them drift apart. The file also includes headers it no longer needs directly. The expected messages, including the error codes and the file paths, and the behaviour each test checks must stay exactly as they are.

Right now the Exporter fixture has a static errorOf that takes a std::function<void()>, calls it inside a try, and returns e.description() for a caught host::Error or an empty QString otherwise. OldFileStaysUnlessCommitted uses it to check the "(105) Impossible d'écrire le fichier : " message from Commit() under a file-size limit. Refusals uses it for the unwritable path, for the empty path, and for the "(103) " prefix when the pane is null. Because of errorOf the file includes host/error.h. It also includes sys/resource.h, although the size limit is set through testing_support::FileSizeLimit, so that include is probably dead here.

The shared test support in outside/library/smallbase.h offers descriptionOf in the smallbase namespace, which plays the same role. I switch to it with a using-declaration, so the call sites keep their shape and only the name changes. I drop the fixture's errorOf and the host/error.h include. I prefer one helper to keeping the local copy because a local copy can quietly diverge, for example in what it returns when nothing is thrown or which exception type it catches. I still need to confirm that descriptionOf catches host::Error and returns an empty string when nothing throws. Otherwise the "(103) " startsWith check and the exact-equality checks would mean something different.

Once sys/resource.h is gone, the file has to build cleanly. FileSizeLimit should carry its own includes, but I check that nothing else here names rlimit symbols. The longer startsWith expression only needs reformatting.

The tests should pin down exactly what they did before. The same full message texts must hold for Commit() under the size limit and for Export() to an absent directory and to an empty path. The old file must stay byte-identical when Commit() fails. Commit() must not throw after only refused exports, and no x.rtf may be left behind. No test expectations change, so any failure after the switch points to a difference between the two helpers.